The data-type round-trip test still builds each register row with a trailing 0.0 value that the register row description is dropping. The test needs to match the slimmer row so it keeps compiling and checks every type of every family as before.

The test builds a TRegisterRow for each case with a brace list. The list gives the register, the type as uint32_t, the strings "v" and "", and two conditional floats for type 8 with word 0x0F05 (0.0f/15.0f instead of 1.0f/0.0f). Then come the formula, two zeros and a final 0.0. It then wraps the row in a TZmiennaNum. The row is probably losing its last double member. Aggregate initialization with one more value than there are members is a compile error, so the fix is to drop that final 0.0.

I could switch to designated initializers or a helper constructor, but the simplest fix is to keep the aggregate form and just shorten it. That also keeps the intent plain. Nothing else in the case changes. The special scaling for word 0x0F05 stays, and so do SetFlags(zfWritable | zfPolled, 1) and minimum = -1e9. Even if the member did stay, leaving out its value would zero-initialize it, which is the same as the old 0.0. The test should still pin that each type reads its seed and writes it back, with c.type not exceeding what the family offers. Other places that build TRegisterRow rows still need a look.